The main window's tool bar has no quick search. Users need to type text and see the matching films in a result panel, choose how the search matches, mark films in slots, and show the marker of the current film, all without opening a separate query dialog.

Right now the main form's header forward-declares helper parts like TMainMenus and TMainCommands. It exposes a few hooks as std::function members, such as AutoUpdateCheck and ShowFreeQueryMenu. Nothing in it covers a tool-bar quick search or a result panel. Adding all of that as widgets and slots inside TMainform would bloat a class that already splits its work out. So I am giving the quick search its own class, TMainQuickSearch, kept in mainquicksearch.cpp. TMainform holds a raw pointer to it, initialised to nullptr, and creates it in the constructor after buildLending.

The form also gets thin public entry points: QuickSearch(text), SetQuickSearchMode(int), MarkFilmSlot(int) and ShowCurrentFilmMarker(). Other code can call these on the form without knowing the helper type. Because the pointer starts as nullptr, anything that runs before construction finishes must not reach through it. The four forwarders probably need to guard against that. Tests should check that a search fills the panel, that a mode change affects matching, and that out-of-range slot numbers are handled.